The external build tools the helper starts, such as makesis, always run in the helper's own folder, and they inherit its controlling terminal. makesis resolves the relative paths inside a package file from the folder it runs in, so a package outside the helper's folder builds wrongly. Worse, a signing tool that wants a pass phrase can ask for it on the terminal and wait there forever, stalling the build. Tools should run in a chosen folder (the package file's), with no controlling terminal so such prompts fail at once. Cancelling must still stop the whole tool.

Today RunTool forks, and the child's execTool calls setpgid(0, 0) to put the tool in its own process group. The parent makes the same setpgid(pid, pid) call so that the group exists before any kill(-pid, …) in stopTool. The tool keeps the helper's working folder and its session, so it still has the terminal. That is the cause of both problems: makesis reads relative paths from the wrong place, and a pass phrase prompt on /dev/tty blocks.

I want setsid() in the child in place of setpgid. It gives a new session and a new group led by the tool, and no controlling terminal, so the group cancel still works. The catch is that setsid fails when the caller already leads a process group. So the parent's setpgid(pid, pid) has to go: if the parent wins the race, the child becomes a group leader and its setsid fails. Without it there is a short window after fork where group pid does not exist yet, and kill(-pid) fails. I'll add a small signalTool that tries the group first and, if that fails, signals the pid alone. stopTool will use it for both SIGTERM and SIGKILL. The child is then killed before it can set up its session, which is fine.

For the folder, execTool takes a C string and calls chdir after the dup2 calls, so that any failure reaches the relayed output. It does this only when the string is non-empty, so an empty workingFolder keeps the helper's folder. On failure it writes a fixed message with write() and calls _exit(127). Both stay async-signal-safe. RunTool gains a workingFolder parameter, and the header comment has to describe the session and the folder. The caller has to pass the package file's folder. Because the tool no longer shares the helper's working folder, every path it gets must be made absolute first. makesis also needs the package by its bare name, prefixed with ./ if the name starts with '-'. Every other RunTool call site needs a look.

Tests should check these points:
- A tool sees the given folder as its working folder.
- An empty folder keeps the helper's folder.
- A missing folder produces the message and a failed run rather than a hang.
- Opening /dev/tty inside the tool fails.
- Cancelling still ends the tool's children.
- Cancelling right after the start also ends the tool and does not hang.